The main window can analyse only a single data file. It cannot run on one curve taken from a curve-set table, and after a run it gives no independent check of whether the enzyme lost activity during the assay. Users want two things. First, after a run they want a window that reports what a deactivation cross-check found, along with an optional dashed curve on the plot. Second, when a table is loaded they want a Selwyn plot of it. These commands should be greyed until a run or table makes them meaningful, so users can judge how far to trust the fitted results.

Today `run_analysis` calls `w.analyse(w.datafile, gp_run)` and nothing else. It turns an `InputError` into error-box text, and it turns the missing-file `Stop` into the "no data file" message. `perform_run` then publishes the summary under `with_window` and calls `set_state` with either `enter_results` or `enter_aborted_results`. `choose_file` works the same way with `enter_file_chosen`. Nothing in this file knows about tables, cross-checks or Selwyn plots. The window record is gaining `table`, `curve_name`, `crosscheck`, `crosscheck_times`, `crosscheck_curve` and an `analyse_curve` hook, so this file has to start feeding them.

For the table path, I re-read the table on every run with `read_curve_set_table(w.datafile)` instead of reusing `w.table`. A user who fixes the table on disk should see the fix on the next Run, the same way a fixed data file is picked up. I look up the chosen curve by name in the table just read. If that name is gone, I throw an `InputError` at line 1 so it reaches the same error box as any other bad input. I only store the fresh table in `w.table` under `window_mutex()` after `analyse_curve` succeeds, so a failed run leaves the old table in place. I read `w.curve_name` under the lock before starting, because it is marked as lock-guarded. An empty name means the plain data-file path.

The cross-check runs in `run_analysis` on `out.t_raw`, `out.y_raw` and `out.so_raw`, but only after the analysis succeeds, so the error returns skip it. `perform_run` then turns it into plot points with `crosscheck_points`, outside the lock. Inside the same `with_window` block that publishes `results`, it moves the check, times and curve into the window. The plot and the new window therefore never see a cross-check from one run paired with results from another.

State handling can no longer go through `set_state` alone. The new menu items and the check box depend on whether a cross-check curve exists and whether a table is loaded. So I apply the entry state, then `with_run_extras(states, ran, has_curve, has_table)`, then `show_states` and `refreshall`, all inside one `with_window`. In `choose_file` the run flag and curve flag are false, and the table flag follows `w.table`. Presumably the file selection code sets `w.table` and `curve_name` when the user picks a table; that still needs checking. A possible catch: `choose_file` may leave a stale `crosscheck` in the window. The greyed state hides it, but the plot reads `crosscheck_times` when the box is ticked, so I should check whether the file-chosen state also clears the box's check.

On the widget side, `apply_states` must enable the "Cross-check" and "Selwyn Plot" items and the new box, and must set the box's check only when `set_checks` is true, as the model boxes already do. The two menu items go right after Run in the File menu, with no accelerators; the keyboard test already lists them with empty shortcuts. The "Cross-chec&k Curve (dashed)" box sits under the run button at y 620 and calls `dataset_changed` so the plot redraws.

Tests should pin down four things. Before a run, Cross-check, Selwyn Plot and the box are greyed. After a data-file run, Cross-check and the box become active and Selwyn Plot stays greyed. The orange dashed curve appears only while the box is ticked. A table whose chosen curve has been renamed on disk gives the "no longer holds a curve named" error box and leaves the earlier results in place.